The program's small popups, the message window and the text prompt, paint their buttons in fixed colours: a light blue for the positive answer and a light grey for the other, both with white bold text. These look foreign on the user's desktop, and white text on those pale fills is hard to read. The buttons should follow the desktop's own button colours with a readable caption. The positive answer ("是", "确定") should still stand out as the default button, and its caption should stay bold.

Right now `PopupFrame::makeButton` takes a normal and a hover colour and applies a style sheet. That style sheet gives a flat, borderless fill, white bold text, and a darker fill on hover and press. Both popups pass `popup::kYes`/`kYesHover` for OK and `popup::kNo`/`kNoHover` for Cancel. The cause of the problem is that hard-coded fill, together with forced white text and bold on every button. The colours and hover values can't adapt, so I plan to drop them entirely: the style sheet, the four colour constants, and the colour parameters. I'll replace them with a single `answer` flag. A plain `QPushButton` with the application palette will then get the platform's shading, hover and pressed states for free. I'll explicitly reset the button's palette to `QApplication::palette(b)`, because the frame paints a near-white fill that probably reaches the children through inheritance. For the answer button I'll call `setDefault`, so the style draws it as the default button. I'll also set bold in its font by hand, since the style sheet's bold goes away. `setFocusPolicy(Qt::NoFocus)` and `setAutoDefault(false)` stay, so Enter and Esc keep going to the window.

Both constructors, `TfrmMsgDialog` and `TfrmInputBox`, need to switch to the new call. The old test compared exact centre pixels for hover colours, so it has to be rewritten. The new test should check two things. First, the dominant face colour must be near the palette's Button colour, or near Highlight for the default button, since some styles fill it that way. Second, some pixel on the button must reach a contrast of at least 4.5 against that face. It should also check that only OK is bold.